When I drag a key quickly across a layout whose keys all carry pictures, the key does not always land where I let go of the mouse. With 60 pictured keys the window cannot redraw as fast as the pointer moves. The key can stop short of the pointer, at whatever position the window last managed to process. A dropped key should end exactly under the pointer, in whole millimetres and keeping the offset at which it was grabbed, however fast the drag was. We also want a window test that drives a real fast drag and checks this.

The existing window tests drive the panel with synthetic wx events sent one at a time. The drag-timing test steps key 0 through 60 moves, each followed by an Update. It then sends wxEVT_LEFT_UP at (0, 0), because until now the release was treated only as the end of the drag and its coordinates did not matter. A real user's fast drag behaves differently. GTK can merge or skip motion events while the window is busy painting pictures. The last motion the panel sees can therefore be well short of where the button is released. If the drag logic places the key only from motion events, the key is left behind. Fixing this probably means taking the release position into account when the drag ends.

Once the release position counts, the timing test's release at (0, 0) would pull the key to the canvas corner, and its "the steps moved the key" check would become wrong. So that release has to be sent where the last step put the pointer, which is first.left + 6 + 59 * 6 across and 300 down.

For the new test I want events that really queue up, not events that are dispatched and handled one by one. wxUIActionSimulator is already included, but it probably gives the toolkit time between events, which would hide the race. So I open my own Xlib connection and send an XTest motion to the grab point, then a button press. I wait until key 0 is selected, send ten motions back to back, then the release, and flush only once at the end. To make painting slow enough for the race to show, I give all kSlotCount keys a 400 by 300 picture. It is a blank ARGB32 PNG written with cairo into the temp directory, with the pid in its name, and removed afterwards. The keys are laid out in rows of 12 with SetKeyRect, and RedrawCanvas is called before the drag starts.

The geometry relies on a canvas scale of 1.0, so I assert that first. From the test's coordinates, the canvas origin sits at client (32, 252) with 6 pixels per millimetre. The grab is at (38, 258), 1 mm into key 0. The pointer ends at millimetre (12, 34) plus half a millimetre. Subtracting the grab offset, key 0 must finish at X 11 and Y 33. The half millimetre checks that snapping does not round the key up. The check waits with WaitFor, because the release may be handled after several paints, and the failure message prints where the key actually ended.

Opening an X display in a test has a side effect outside this file. The test runner's main needs a check that DISPLAY can really be opened, because GTK aborts with a trap when it cannot open its display. That check should leave Wayland sessions to the toolkit. Writing a real PNG also sends it through the picture loading path. That path is probably worth a look, because it is moving to a separate decoder that can return premultiplied pixels.